Several test files each carry their own copies of small file helpers: reading a file, writing a file, and pulling the text out of a PDF with pdftotext. These copies drift apart and repeat boilerplate. The tests should share one set of these helpers instead.

In the export test, shouldExportTheWholeChartOrSayWhyNot starts pdftotext through a QProcess and passes "-" so the text comes out on stdout. It waits for the process, then decodes stdout as UTF-8. The converter test repeats the start and the wait, but checks the raw stdout bytes without decoding them. Other tests keep their own anonymous-namespace readFile and writeFile. writeFile returns the path on success and an empty string on failure. I want these in one shared test header, testfiles.h, with a pdfText(path) helper next to readFile and writeFile. That is better than copying the QProcess block again into each test.

In the export test I call pdfText on the written file, then check that the word loop still finds its words. I want pdfText to return a null QString when the tool cannot run or does not finish, so a caller can tell "no output" apart from "empty text". The test should assert !text.isNull() for that reason. The explicit pdftotext lookup stays in the export test, so a missing poppler install still fails with a clear message. Every file that uses these helpers must include testfiles.h, and the local copies must be removed so the names don't clash.